The document class does too much. Besides the recording, its marks and its source format, it owns every picture the views draw: the waveform viewer, the amplitude and frequency scales, the time ruler, the label bar and the spectrogram with its cache. It also owns the zoom, the level zoom, the scroll origin, the play cursor, the spectrogram band and top frequency, and the fit-when-sized flag. That makes it hard to read and hard to test. The picture state should live apart from the recording state, in a part of its own. The spectrogram view tests must keep checking the same behaviour afterwards.

Right now CVuruzeDoc hands out each picture through its own accessor: GetSpectrogram, GetFrequencyScale, GetLabelBar, GetWaveViewer, GetAmplitudeScale and GetTimeRuler. It also takes the commands that move them all together, such as ScrollTo, SetSamplesPerPixel, SetLevelZoom, SetPlayCursor, SetSpectrogramBand and SetSpectrogramTopFrequency. The tests reach private members through DocTest::Inside(doc): m_spectrogram for its cache and ring, m_fitAllWhenSized, m_waveViewer, m_timeRuler and m_amplitudeScale. The recording side lives behind the same door, for example m_sourceRate, which the frame test sets through Inside. So one class keeps two unrelated groups of state and one friend hatch opens both.

I am moving the pictures and the operations that keep them in step into their own object, which the document owns and returns through GetPictures(). That object works out one zoom, one origin and one cursor for every picture, so "scroll all pictures" and "set the zoom on all pictures" become its own methods and not the document's. The other way would be to leave the doc forwarders in place and split only inside. That keeps two ways to reach everything, and the tests and views would never move. I would rather callers name the part they mean, even though every call site gets longer.

Private access has to follow the same line. The members of the pictures object are no longer the document's, so the test helper gets a second entry point, DocTest::InsidePictures(doc). Inside(doc) stays for what remains on the document, such as m_sourceRate. In this test file every use of Inside touches a picture member: the spectrogram cache folder, ReopenCache, m_fitAllWhenSized, and the ring and background sizes in the resize case. So all of them switch to InsidePictures. Public calls change the same way. GetFrequencyScale, GetSpectrogram, GetLabelBar, ScrollTo, SetSpectrogramTopFrequency and SetPlayCursor now go through doc.GetPictures(). The PumpEventsUntil lambda that waits for the spectrogram cache to finish building now reads the cache through the pictures too.

Several things have to change alongside this. The waveform view tests, the document command tests (the Zoom, ZoomIs, Level, LevelIs, Band and BandIs helpers) and the frame tests (the status panes and the cache-progress ticker) use the same accessors and need the same rewrite. The views themselves, the main frame's cache-progress tick and anything else that called the old document methods probably need updating as well, and I still have to check each one. Opening a document and OnNewDocument must still reset the pictures. That link between the recording and the pictures is the one place where the two halves still have to talk, and it needs a careful look.

Since this is a pure move, the tests should pin down that nothing observable changes. The spectrogram view must still copy the scale image and the ring pixel for pixel. The 2000 Hz tone must still line up with its label. Mark lines must still follow a scroll. With nothing open, the background colours must still show. A resize must still give a 55-pixel-wide scale and a spectrogram of the right width across the edge cases: widths of 56, 40 and 55 with heights down to 10. A resize that restarts the ring must still bring it back to origin 8000, with column 8100 at x 100. The cursor must still follow the waveform cursor within range.

No expected value in these tests changes. Only the route to each object does. If any assertion needed a new number, that would mean the split changed behaviour, and I would treat it as a bug in the move rather than a reason to update the test.